When a receive cycle meets a flood of files it refuses (oversized, damaged or foreign packages), it writes a full failure entry for every one of them. Forty junk files mean forty near-identical entries, and these bury the failures that actually matter. The log of a cycle should stay short whatever the flood. It should name the first few refusals in full and then give one line saying how many more were refused and left on the server. Every refusal must still be remembered.

Today ReceiveCycle logs each refusal where it happens. plan() calls CycleText::LogFailure for a file over 20 MB, refuse() logs the line and cause before recording the refusal, and the exception path in takeIn() calls LogError. The state record and mail probably follow the TakeIn's cause as well. Nothing bounds the count, so a junk-filled folder floods the cycle's log. My plan is a per-cycle budget. A sayRefusal() helper spends m_refusalsSaid up to TransferLimits::kRefusalsSaidInFull, and past that it bumps m_refusalsCounted and returns false. TakeIn carries a new said flag, so that later reporting (the cycle's own line, the state record) can skip the counted ones. The damage path in takeIn() needs the same treatment, and I still have to check that a Failed outcome is always said. To reset the counters and emit one summary at the end, "Mais %1 ficheiros foram recusados neste ciclo e ficam no servidor.", I split the poll loop out of run() into receivePolled(). That gives run() one place after the loop to report, and an early break on EndRequested still lands there.

The memory of refused files must still get every refusal, so m_refused.refused() stays unconditional. Only the saying is gated. Tests should pin down several things. With 40 junk files, exactly kRefusalsSaidInFull refusal lines appear plus the one real failure, and a single summary line carries 40 minus the budget. The log stays within a small multiple of that budget. Every junk name shows one refusal in memory. A clean next cycle prints no summary. The existing bounds test should also expect the budget per cycle instead of per-file counts.